Resizing a one-line text on the card by dragging its band is supposed to keep the resulting font inside the range the text dialog accepts, 8 to 1000. At the small end the band stops one pixel short of that measure, and at the large end some starting heights land just outside the limit. Either way the text gets a font size that the dialog would refuse. Both ends should hold for any starting height.

A related problem: if the card settings dialog is opened from the keyboard while a drag is held, and the user confirms it, the card is redrawn and a stale rubber band can stay on screen. After the next mouse move, no band should remain and no drag should be running.

The test for the one-line text resize currently checks the limits with a single starting slot. It asserts that a huge drag gives `huge.y2 - huge.y1 - 1` of at most 1000. It asserts that a tiny drag gives `small.y2 - small.y1` exactly 8. Those two measures don't match. The upper end counts the band's height minus one, the lower end counts the raw difference. So the floor really pins a font one short of the dialog's minimum of 8. I want both ends measured the same way, as the band height minus one, which is the value the font is made from. I also want to go one step further and run `ApplyResize` on the small band and check that `font.height` comes out as 8.

A single starting height also hides a second problem. The clamp is probably derived by scaling the band through the text's aspect in single precision. At some heights the product rounds down and the band lands just below the bound it was aimed at. I'll loop over a spread of heights: 20, 15, 30, 41, 45, 47, 53, 55, 61. For each one I set both `bounds.height` and `font.height` and take a fresh `StartBand`.

At the top end I'll accept anything from 998 to 1000. Rounding may leave the band a little under the limit, but never over it. At the bottom end the value must be exactly 8. The fix itself belongs in `ResizeBand`'s clamping. It probably has to compute the limit so that rounding can't push the band past either bound, rather than trusting a float scale. I still need to look at how the clamp is written there before I decide between integer arithmetic and an explicit correction after rounding.

The second test covers a left press on the canvas, after which the card settings dialog opens from the menu while the button is still held. The dialog takes the release, so the canvas never sees it. The next move arrives with no button pressed and should end the drag. Today only the cancel path is tested.

When the user confirms, the card is redrawn under the band. If the canvas then removes the band by XOR-drawing it again or by restoring a saved strip, it would probably paint a band onto the fresh card instead of erasing one. So the confirmed path needs the same guarantees as the cancel path. The surface must equal the clean image after the move, `dragging()` must be false, and the status must read 200:150. A later press and release at 300,300 must leave `Frame(1)`'s bounds unchanged. How the canvas drops its band when the card is redrawn mid-drag still needs a look. The likely answer is to end the drag without drawing anything back.

I'll turn the test into a loop over `confirm` false and true. For the confirming pass, I push a runner script that casts the dialog to `TCardInitdlg` and clicks its `OKBtn`. That means the test now includes the `Initdlg` header and `QPushButton`. The per-iteration assertion on `runner.shown` goes away. In its place I check once at the end that exactly two dialogs were shown, one per pass, so neither pass can silently skip the dialog.